The data folder lock sometimes misjudges whether another run is alive. A run started through a link of another name is called over even though it is the very process that wrote the lock. An ended process that has not yet been reaped still counts as alive. In a sandbox or container that shares the data folder, process numbers mean nothing, yet they are trusted. A lock of this machine whose run cannot be checked gets a vague "in use" answer. A take-over that finds the lock held always reports that same vague answer. Starts should name the true holder and never take a live run's lock.

Today `runState` first rules out another boot and a number with no process. It then asks `processRunsProgram`, and if the process is not running this program, the lock is over. Only after that does it compare the start ticks the lock records with the process's start. So a run started under a link of another name fails the program check, and its live lock is judged over, although its number and start match exactly. The start ticks are the stronger proof. When the lock carries them and the boot is the same, a match should say Live and a mismatch Over, whatever the name. I move that comparison ahead of the program check and return from it directly. The program check plus `processStartSeconds` stays only for locks that carry no ticks or name no boot, and the program check alone also serves where the start ticks cannot be read. Here the name is all there is, and the other file gives the process the program's name through `showProgramName` so that later name checks agree too.

Putting ticks first has one trap. A zombie keeps its number and its start, and `kill(pid, 0)` still succeeds on it, so a tick match would call a dead run Live. Before the ticks I therefore ask `processEnded`, and a definite true means Over. Where the machine does not tell (nullopt, as elsewhere than Linux), nothing changes.

The numbers are only meaningful in the machine's first process namespace. Inside a sandbox the table lists the namespace's own processes under numbers of their own. A lock's pid may match some unrelated process, or miss the real holder. So the first thing after the boot check is `wholeMachineShown()`, and if it is false the answer is CannotTell. I place it before the `kill` probe, since an ESRCH there proves nothing either. I considered letting the later checks each return nullopt, but `kill` and the start ticks would still answer confidently with the wrong numbers, so the gate has to sit at the top.

CannotTell then reaches `decideFile`. For a lock naming this machine, the state today falls into InUse, the same as for another machine on a share. That is wrong in spirit. A run holds its lock for its whole life, and a start only removes a lock for an instant during its own turn at the gate. That turn belongs to this start now, so a lock of this machine that is still present is held by another run. I report HeldByAnotherRun and keep InUse for locks of other machines or with no machine named. The comment there must be reworded to match.

`takeOver` also returns InUse whenever the lock it was told about is still held. That hides whether a live run, another program, or an unseen run holds it. Instead I clear what was seen, record the fresh look, and run `decide` on it as a start would, returning its state when it is Done. Otherwise it falls through to `takeRounds`. Because the gate path now reports another program holding the gate through a flag, `forgetWhatWasSeen` must reset `m_gateHeld`. `heldByAnotherProgram` also clears it, so only the gate path, which sets it afterwards, leaves it true.

Tests should pin down several cases. A lock whose pid and start ticks match a process running under another name must be Live. A zombie holding a matching lock must be Over. A start in a separate pid namespace must get CannotTell and, for a lock of this machine, HeldByAnotherRun. A take-over that finds the lock held by another program must say HeldByAnotherProgram rather than InUse, and a later decision must not carry a stale gate flag.